Every per-control entry point in the GUI layer (move, resize, show, enable, text length, checkbox, radio button, combobox, progress bar) repeats the same steps: open the gate, look up the control's handle by id and expected kind, and call the backend only if the lookup worked. The important rule, that the backend call must happen while the gate keeps the control table alive, holds only because each function writes it out the same way. I want that rule kept in one place so a new or edited entry point cannot get it wrong. Callers must see exactly the same results as today.

Today each entry point builds a `GateScope` on its own stack, declares a null `handle`, and calls the static helper `find(gate, id, expected, &handle)`. That helper returns `GUI_ERROR_INITIALIZATION` when `gate.open` is false, and otherwise returns whatever `control_find_handle` reports. The caller then writes `code ? code : backend_...(handle, ...)`. This is correct only because the caller's `GateScope` outlives the backend call. Nothing enforces that. The helper takes the gate by reference, so it cannot tell whether the caller will keep it open long enough, and the handle escapes into the caller with no link to the lock that makes it valid.

My plan is to turn the helper around. A template `with_control(id, expected, call)` creates the `GateScope` itself, checks `gate.open`, does the lookup, and only then calls `call(handle)`, all within that one scope. The handle never leaves the region where the gate is held. I considered keeping `find` and just passing the handle back more carefully, but that still leaves each caller in charge of the lifetime. Handing the backend work in as a callable is the only shape where the helper fully owns the ordering. A template rather than a function pointer lets each lambda capture its arguments by reference. Those captures are fine because the lambda runs synchronously before `with_control` returns.

The results must not change. The not-open case still yields `GUI_ERROR_INITIALIZATION`. A failed lookup, including a wrong kind such as asking `GUI_CHECKBOX` for a radio button id, still returns the lookup's code without touching the backend. Success still returns the backend's code. The null-pointer checks for `enabled`, `length`, `state`, `text`, `index` and `value` stay before the gate, as they are now, so those still return `GUI_ERROR_NULL_POINTER` without taking the gate. `trace_gui_enter` also stays first in every function.

The two getters that convert state, `gui_checkbox_get` and `gui_radio_button_get`, need the most care. Today they write `*state` only when both the lookup and the backend read succeed. Inside the lambda I keep that exactly: a local `native`, the backend call, and the assignment through `check_state_from_native` only on a zero code. A failed lookup never reaches the lambda, so `*state` stays untouched on every failure path, as before. Both setters keep converting with `check_state_to_native` inside the call.

Once every caller uses `with_control`, the old `find` has no users and goes away. `gui_control_set_text` and the other text functions between the hunks seem to follow a different pattern. They still need a look to decide whether they should move to `with_control` too, or whether they do something inside the gate that does not fit a single callback. `gui_control_create` does not look up a handle, so it stays as it is.

Tests should pin the contract, not the refactor. Calling any of these functions before initialization, or after shutdown, should return `GUI_ERROR_INITIALIZATION`. An unknown id, or an id of the wrong kind, should return the lookup's error and leave output parameters unchanged. Null output pointers should still give `GUI_ERROR_NULL_POINTER`. A successful round trip, such as setting a checkbox and reading it back or selecting a combobox index and reading the selection, should behave as before. The existing window and option-group tests should keep passing without edits because of this.